When a workstation cannot write in the shared database folder, the program fails at startup with a generic "could not connect to the database" message, because the database file there cannot even be opened. The user should instead get the one clear explanation that the database folder is not writable, said once, with the folder named. Without it, people chase a connection problem that isn't one.

Today CheckSettingsFolderWritable does its own write probe. It creates a file in the database folder, named by host name and process id so two programs starting at once never remove each other's, writes one byte, closes and unlinks it. If the open or the write fails it keeps errno and builds the "Det går inte att skriva i databasmappen %1: %2" message. The startup form calls this only after ConnectAtStartUp has succeeded. A database file in an unwritable folder probably fails to open first (WAL and lock files need the folder), so the user gets the connection-failure box and never sees the folder explanation.

I want the opening path and this check to give the same words, so I'm moving the probe and its message into one shared helper, CannotWriteInFolder, which returns an empty string when the folder is writable. CheckSettingsFolderWritable then just returns whether that string is empty. Its POSIX and Qt includes go with it. The opening code probably still needs a look so that it sets folderNotWritable and the reason from the same helper. Then frmSplash can route that case into the existing folder message. A test should run a program as a user who cannot write the folder and check that the message names the folder, appears only once, and leaves the folder's files unchanged, with no probe left behind.